The caller's CUDA stream reaches the backends as a bare unsigned long long and is cast back to a real stream somewhere deeper, in more than one place. The backend query methods (compute, brute_force, walk, the work census) are declared with an integer where they mean a stream. Several launch helpers also take the stream by reference, some by mutable reference, although they only read it. The stream should be typed as a stream from the binding layer down, with the raw handle converted exactly once. That keeps the intent clear and makes a wrong argument a compile error.

Today compute and brute_force in the binding layer run check_query_arguments, which only validates. Each function then makes its own unsigned long long from stream.value and passes that number through without_the_lock into TriangleBackend or PointBackend. The backends take unsigned long long stream in compute, brute_force, walk and work_census. Yet walk's WalkLaunch callback already takes a cudaStream_t. So somewhere under the backend the integer is probably turned back into a stream. The type carries no meaning, and any integer would be accepted.

I want the one conversion to live next to the validation. check_query_arguments already checks the stream with check_stream(stream.given), so it can return the stream it has just approved. It will do reinterpret_cast<cudaStream_t>(static_cast<std::uintptr_t>(stream.value)). Going through uintptr_t keeps the integer-to-pointer cast well-defined in width. Both callers then hold a const cudaStream_t caller and drop their local handle. A separate helper for the conversion is another option, but compute and brute_force both need validation first anyway. Tying the conversion to the check means nobody gets a stream that skipped check_stream.

The rest follows from the type. The backend declarations of compute, brute_force, walk and work_census change to cudaStream_t. The kernel-facing helpers change from const cudaStream_t& or cudaStream_t& to cudaStream_t by value: compute_winding_numbers, compute_gradient_walk, compute_work_census, launch_walk, build_binary_topology, convert_binary_tree_to_bvh8, compute_max_distances, mark_packet_starts, compute_internal_tailor_coefficients_m2m and populate_binary_tree_aabb_and_leaf_coefficients. A stream is a pointer-sized handle, and a mutable reference wrongly suggests the callee may replace it. Their definitions and the call sites still need a look. Any place in the backend that used to cast the integer back must now take the stream as it is.

Edge cases: a given value of 0 must still become the default (null) stream, and a caller who passes no stream must end up where they did before. Tests should pin down that compute and brute_force on both point and triangle engines give the same values with no stream, with stream 0, and with an explicit non-default stream. They should also check that a rejected stream still raises before anything is queued.